The WAV upload handler's tests leave several behaviours unchecked. The test for items that name no recording puts a decoy file in only two places. Most malformed items would fail simply because no file exists where they point, so the test cannot show that the item is rejected on its own terms. Nothing checks how often the form post writes progress rows, what happens when the server stops reading mid-body, how a refused progress row affects the form post versus the storage put, or what happens when the upload pool is full. These paths should be pinned down so a regression in any of them is caught.

Today the rejection test writes `secret.mp3` and `task_wav_up/../secret.mp3` and then runs a list of bad items. Items such as `a/b@...`, `not-a-uuid@...` or the one with `c/..` in a field have no file anywhere a lenient handler might look. A handler that built a path from them would still answer "uploaded" because the file is missing, and the test would pass. I want each case to carry the path where its recording would be found if the key could name any folder, and to plant a file there before the loop runs. Then only a real rejection of the item makes the test pass. I'll also add a backslash field, since that is another separator a path could be built from.

The form post's progress rows are paced by the tick count. Until now the tick could only be scripted while a storage replay ran, and the real monotonic clock made form-post pacing untestable. So the platform needs a way for a test to set the tick and to wait until some thread has read it. The test server also needs a route that reads the body in pieces and calls back after each one.

With those pieces, the progress test moves the clock one point per body piece. It waits for the upload to read the previous point before moving on, so no point is skipped. The cases pin the boundary exactly:
- 999 ms gives only the final status 3.
- 999 then 1000 gives one progress row before 3.
- 1000, 1999, 2000 gives two progress rows.

The recording is 200000 bytes. Checking that no status-1 row has a total of 200000 or less shows that progress counts the whole multipart form, not just the file.

For the stall test I shorten the transfer stall limit to one second and restore it afterwards. The server takes the first piece and then blocks. The answer should be OVT_ERROR, the row should fall back to 0, and the local mp3 must still exist. A blocking pacer is not cut short when the server stops, so the gate has to be opened before the fixture tears the server down.

A trigger that aborts any update setting status 1 models a database that refuses a progress row. The expectations are probably asymmetric by design. With no bucket, the form post carries on and ends OVT_OK with row 3. With a bucket, the storage put stops, giving OVT_ERROR and row 0. In both cases the refusal message must reach stderr.

Last, the pool: two uploads run at a time and 20 wait. I hold two jobs, then queue one real upload, which must not answer yet, and add 19 more held jobs. The next upload must be refused at once with a single OVT_ERROR argument and row 0. The refusal log line should appear only when a bucket is set; the expected text is built from the item's local path. After the gate opens, the waiting upload should answer OVT_OK with row 3. I'll add a scope guard that opens the gate on early exit, so a failed assertion doesn't leave the pool unable to stop. The `waitEntered(21)` at the end makes sure every held job has run before the next case.